The essay difficulty analysis keeps its own copies of two rules that other analyses also need. One numbers items by their original labels. The other names the difficulty band of a percentage: Sangat Sukar, Sukar, Sedang, Mudah or Sangat Mudah, with each band including its upper bound. The multiple-choice difficulty, discrimination and distractor analyses carry their own versions of the same rules, so the copies can drift apart. The essay difficulty analysis should number its items and name its bands exactly as the other analyses do. It should give the same results as today, including for percentages that floating-point arithmetic lands a hair above a band bound.

Right now TDataKesukaranUraian::Compute sizes its results from skor_.JumButir, clamped at zero with std::max. It fills NoButirAsli through NoButirAsli from the group-statistics header. It then names the band with a local Tafsiran that compares the percentage against 15, 30, 70 and 85, each raised by BandTolerance. The percentage is (JumSkorUn + JumSkorAs) * 100 / most. An essay percentage that belongs exactly on a bound can come out a few units in the last place above it, and that is why the tolerance exists. The multiple-choice difficulty analysis probably has its own band interpretation in data_kesukaran.h. Label numbering is repeated across several analyses as well.

I will build the results through the shared labelled-item helper that the other analyses are moving to. This gives the essay items the same numbering and the same error for a label that is not an integer. For the band I will call the shared interpretation from data_kesukaran.h instead of keeping a second table. I won't push the tolerance into the shared function, because the other analyses do not need it. Instead I subtract BandTolerance from the percentage here. Every bound is a whole percentage, so this puts a value that sits on a bound, noise included, into that bound's band. It cannot move any real percentage across a bound. This holds only if the shared function treats each upper bound as inclusive, and I need to confirm that. With the old helper gone, the group_rule include and the item_scores include must still provide EssayScoreSums and FormGroups, and that still needs a look.

Tests should check percentages exactly at 15, 30, 70 and 85. They should also check values a few ulps above each bound, which must keep the lower band, and values just past a bound. Labels should come out as integers, a document without labels should number items 1, 2 and so on, and a non-integer label should raise the error.